When a novel names a picture or sound that is not on disk, or cannot be read, the runtime quietly carries on. The only sign is a note in the trace file, so an author testing a novel cannot see that something is missing. When the player is started with "/debug", each missing or unreadable file should be shown as a line of text in the normal text window, in the novel's usual text colour, on a page that waits to be read. The play should still go on to its ending. Without "/debug", nothing on screen should change.

At present, PlayerWindow::Picture writes "Missing: name" (or "Missing: name -- reason" when decoding fails) straight into trace_. The sound player has no way to report a file it cannot find. The script player never learns that anything failed, so the page is drawn as if all were well. The fix is to send every missing file through one place, ReportMissing, which Picture calls and which is also handed to SoundPlayer as a callback. While a play is running, ReportMissing tells player_.DataFileMissing, so the script player can put a "ファイルが見つかりません: name" line on the page when SetFileNotices(arguments.options.debug) is on. Outside play, on the title screen for example, it writes to the trace and keeps up to 8 screen notices, but only in debug mode.

A picture call with an empty name is not a missing file, so it has to return early. Otherwise every plain page would show an empty notice. Colour is the tricky part. The notices are drawn before a ".FontColor 0 255 0" line, and they must stay in the novel's NormalColor while the text after them turns green. The single font_ rebuilt by MakeFont is not enough. I am replacing it with a cache, fonts_, keyed on face and size only, because colour is not part of an HFONT. The destructor frees every cached font, and the constructor calls SelectFont(std::nullopt) where it used to call MakeFont. Each line then carries its own colour, not the colour currently active.

The trace gets a FileMissing entry that writes "Missing: file", adding " -- reason" only when there is a reason. This keeps the old trace output as it was.

For the window test I start the real runtime with /debug on the sample novel. I put GraphLoad and SoundPlay lines naming absent files, a FontColor change and a text line at the top of the start item. The trace must contain both Missing lines, one Page line that joins the two notices and "Green line", and the normal ending. The page screenshot must contain a clear amount of white and a clear amount of green in the text area. The title screenshot must still show its white entries, so the new font handling has not broken the menu.